Today each procedure's trap flattens the failure it caught into a single string: a fixed head, the number, and the description. Once that happens, callers such as the engine's check and import have to parse the number back out of an "Unexpected Error." report, and they lose the caught failure's own text and place. What is wanted is for a trapped failure to keep the failure it caught, so its number, text and place can still be read, and for the wording to happen only when ErrorNumber and ErrorDescription are shown.

At present this file defines TrapText, which joins a head, the number, three blanks and the description with fmt. It also defines ExportTrapHead, ExportWriterTrapHead and ImportTrapHead, each formatting a fixed prefix, and UnexpectedErrorReport, which formats a whole report with the number and description. ErrorState stores only a number and a string, so FailureOf has to pull the number back out of a report by calling strtol after the "Unexpected Error.Error Number: " prefix. I am replacing the string heads with a TrapHead family plus the procedure name, both kept on Error next to a shared copy of the caught failure. That makes the formatters here dead, and they go along with the fmt include. Parsing the text more carefully would be the other route, but it stays fragile, and the place would still be lost.

This file then needs the two copy helpers that Error now declares. WithText, on a trapped failure, rebuilds it under the same number, head and procedure with a caught failure that carries the new text. On a plain one it just gives number plus text. Both forms keep place_. WithPlace copies and swaps the place. A test should check that WithText on a trapped error still reports caught() with the same head and procedure, and that text() changes while the place stays put. The wording of the component's ErrorDescription, which now lives elsewhere, still needs a look so it matches the old heads exactly.